Study phrases are stored in a fixed array with one entry more than the ten phrases a set can hold. Slot n lives at index n, so index 0 is a dead entry that everything has to skip. The activity input file and the rest of the program count slots from 1 to 10. Having both the array position and the slot number equal to n invites off-by-one mistakes and wastes a cell. The array should hold exactly the maximum number of phrases, with slot n kept at position n − 1. The slot numbers users and activity files see must not change.

Right now AppState declares StudyPhrases as a std::array of MaxStudyPhrases + 1 entries, with a comment that slot 0 is unused. Every reader and writer indexes it by the slot number directly. That includes fillSlot in the study set code, the activity file writer's contents and phraseIds functions, the fuzz target and several tests. The StudyPhrase comment says slot numbers run from 1 to 10, and the rest of the code is written around that. Examples are the for-loops from 1 to count, studySoundFile(slot), and p.Slot = slot.

The extra leading element is the cause of the awkwardness. It pairs an array position with the file's 1-based numbering, so the array is one larger than its logical maximum. The fuzz target and activity reader already index the parsed ActivityPhrase list with slot - 1, so the codebase mixes two conventions side by side. I want the array sized to MaxStudyPhrases and indexed from zero, with the slot number kept only as data in StudyPhrase::Slot and in file names.

One option is to rewrite the loops to run from 0 and derive the slot as i + 1. I'd rather keep the loops over slot from 1 to count, because studySoundFile(slot), the Slot field and the file format all speak in slot numbers. Only the subscript changes, to size_t(slot - 1). That keeps the edit mechanical and easy to review, and the cast quiets the sign-conversion warning on the std::array subscript. I'll also update the StudyPhrase comment to say the phrase is kept at StudyPhrases[Slot - 1], and the array comment to "slot n at n - 1".

Edge cases: count is already clamped with qBound to 0..MaxStudyPhrases in the writer, and to 1..MaxStudyPhrases in the fuzzer. So slot - 1 stays within 0..MaxStudyPhrases-1 once the array shrinks. Any remaining access at index MaxStudyPhrases would now run off the end. That makes it important to find every direct StudyPhrases[slot] use, not just the ones I remember. I'll grep the whole project, including edit dialogs or playback code that may read phrases by slot, since those still need a look.

The tests need the same treatment. Where they address a specific phrase by literal index, the literal drops by one. Examples are StudyPhrases[1] becoming [0] for the first collected phrase, and [2] becoming [1] for the second. In the activity file test that puts "più" into the second phrase's Translation2, the index becomes 1. Loops that walk slots 1..10 use size_t(slot - 1). Initialisers that fill StudyPhrases[i] for i from 1 to 3 shift the same way while keeping the Slot value i. Calls to studySoundFile with slot numbers stay as they are, because they name files, not array positions.

The tests should pin down that the first collected phrase sits at index 0 with Slot 1 and the sound file for slot 1. Slot numbers, phraseNo and SubjectFile should line up across all ten positions of a full set. Skipped phrases should not leave gaps: the expected phraseNo order of 10, 9, 8, 7, 6, 5, 3, 2, 1 over the first nine positions, with no sound file for slot 10. The written activity file should still list phrases in slot order, and the fuzz round-trip should keep comparing array position slot - 1 with parsed phrase slot - 1.